The call log window keeps every driver call in full, so a card number passed to Tender2 appears whole in the journal and in any file saved from it. The driver's own log already shows such numbers by their last four digits; the call log should do the same, and its saved files (replayable .calls and CSV) should be readable only by their owner, whatever the user's umask. A save that fails midway, for example on a full disk, must not damage the previous file, and the status line should say why it failed.

As far as I can tell, CallJournal stores each DriverCall exactly as the driver received it, and CallLogWindow's save writes that journal directly to the chosen path. That means a card number given as the third argument of Tender2, which comes back as an output too, is kept whole in memory, shown whole, and written whole to .calls and .csv files. The journal's masking and the way the window writes files both need a close look before I change anything. I suspect the file is created with the process's default mode, which under the common umask of 022 lets group and others read it, and that it is written in place, so a write that fails partway leaves the old file truncated.

I want to mask when the journal records the call, not when the window displays it. Doing it at record time means the table, both save formats, and anything else that reads the journal get the masked text without each needing its own handling. The masked form should match the driver's log, "**** **** **** 5678", so the two records agree. The driver must still get the full number. The journal's copy is the only thing that changes, and the RecordingDriver's own record of the call will show that the whole number went out. Both the argument and the output at position 2 need masking, because the call returns the text it was given.

For the files, I want them created owner-only from the start rather than created and chmod-ed afterwards. I also want the save to go to a temporary file in the same folder that replaces the target only once it is complete. That keeps the earlier file intact if the write fails, and the failure message should include the system's error text. The temporary file must be removed on failure, hidden or not, so no stray file is left in the folder.

The masked .calls text has to remain replayable. A masked number is just a string argument, so CallSyntax::parseLine should accept the saved line and return the masked value. The test checks this directly so that masking never produces a line that the parser rejects.

FileSizeLimit currently sits inside the simulator files test. I am moving it into TestFiles.h so this test and the tape and panel tests can use it to simulate a full disk through RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process.

The test runs once for each format. It sets umask to 022 while saving, then checks that the journal holds the masked argument and output while the driver got the whole number. It also checks that the saved text contains the masked form and neither "4276" nor "3800", and that the permission bits allow no group or other access but do allow the owner to read. After that, it grows the journal with 200 SetClerk calls using Cyrillic names, which pushes it well past a 1024-byte limit. Saving again under that limit should put strerror(EFBIG) in the StatusText field, leave the file byte-for-byte as before, and leave only that file in the directory. For .calls, it also parses the last saved line back.